When a file left behind by a killed writer is opened (a state that never closed, redo states half discarded, or a cut near one state), the open repairs the file on disk right away. So a file that is only opened and closed comes back changed, and so does a file the repository refuses straight after opening it, for example one holding two models and no repository. Opening a file should write nothing. The repair should reach the disk only when the session first writes for real. Any later write, an undo included, must still leave the counters consistent.

Today `vrnStateManager_openDatabase` settles a killed writer's leftovers on the spot. When `settle` is set, it writes "State - last". If `anyStoredAt` finds datasets above the last state, it calls `Database_rollback` and the truncate routine. It then writes "State - current", and "State - first" when `settleFirst` is set. Finally it clears `m->database->modified` so the file is not stamped as changed. Clearing the flag avoids a modified stamp and a list of types, but the counter bytes and the rollback have already reached the file. A caller that refuses the file after the open has therefore already changed it, and so has a session that only reads.

The cause is timing: this settling is a write, and it runs before anything has decided the file will be written at all. So I keep the values the open settles on in memory, in a per-manager map next to `failedWrites` and `typesToRecord`. The entry holds whether the counters need storing, whether first does, and the last, current and first values. A new function takes the entry out of the map and stores it just before the first real write. It keeps the old order: last first, then the rollback and truncation above `abs(last)`, then current and first. That way a process killed partway still leaves a file that settles the same way on the next open. The open records an entry only when there is something to do: `settle`, `settleFirst`, or datasets above the last state. With this in place the `modified = 0` reset has no work left, so it goes.

I considered settling at close instead. A close after a refusal or after plain reading would still write, though, which is the very thing to avoid. Restoring the bytes after a refusal would be fragile too. So the stored settling hangs off the writes themselves. `vrnStateManager_newState` needs it before it decides anything about redo, so the rollback happens before a new state could take a stale number. `vrnStateManager_changeState` needs it before it writes "State - current", and only when not `quiet`, since a quiet change writes no counter. Undo matters most here. If the settled last were not stored first, a later redo could reach a half-written dropped state.

The entry must not outlive its database. `releaseDatabase` and `vrnStateManager_delete` erase it along with the other per-manager sets. `vrnStateManager_closeDatabase` erases it without writing, because nothing needed it and the next open will settle the same way. That erase comes after `vrnStateManager_closeState`, and I still need to check whether that call can write on its own; if it can, it should probably settle first. I also need to look for other write paths, such as object saves and other `writeGlobalInt` callers, that could run before `newState` or `changeState` and would need the same hook. With the truncate routine now called later, `m->repository` may also be set by then where it was not during the open, which probably suits a repository-backed file better.

Edge cases: when `m->database` is gone by the time settling runs, nothing is written. When the rollback check finds nothing above the top, only the counters are stored.

The tests should build a killed-writer file by hand: last and current set to the negated next state, with a stray dataset at that state. They should then check three things. Open followed by close leaves the file byte for byte as it was. A model the repository refuses, two models and no repository, leaves every byte unchanged. An undo right after opening such a file reopens with current one below the old current and last equal to the old current, so redo never reaches the dropped state.